Error texts from the exception handler are always English, even when the language library has chosen German. This covers system error descriptions, COM result texts and the MFC exception messages. Users of a German setup see mixed-language reports. The texts should come in the chosen language and in code page 1252, like the rest of the captions. System errors should use the C library's own translations when a German locale is installed, and fall back to English when none is. COM and MFC texts should come from the language module. Errors with no known message should still yield none.

Today `SystemMessage` takes the errno description from `strerrordesc_np`, which is always English. It returns null when the code is above `INT_MAX` or has no description. `HresultMessage` looks the value up in a fixed English table, `kHresultTexts`. If that fails, it maps `0x8007xxxx` results to `SystemMessage` of the low 16 bits. `WithLineBreak` copies the text and appends CR LF. Nothing here consults the language library, so the language choice never reaches these texts. The MFC exception messages in the compat layer are hard-coded English too, so they have to move to string ids in the language module as well.

For errno texts I don't want to translate a table myself, because glibc already ships German messages. I also don't want to call `setlocale`, since that changes the whole process's locale under the host program. A private `locale_t` from `newlocale` with `LC_MESSAGES_MASK | LC_CTYPE_MASK`, passed to `strerror_l`, keeps the effect local. I build it once in a function-local static. It is null when the publisher's language isn't "de", and null when none of de_DE, de_AT, de_CH or de_LU in UTF-8 is installed. In that case the English text is used. It is never freed, which is fine for a per-process choice.

I still call `strerrordesc_np` first. `strerror_l` returns some "unknown error" text for any number, so it can't tell me whether the system really has a message. Keeping the existing check means unknown codes still give null.

The C library's German text is UTF-8, but our reports are 1252. So `WithLineBreak` gets a flag and runs `Utf8ToCp1252` into the allocated buffer. Each UTF-8 sequence yields exactly one output byte, so the result is never longer than the input. The existing `length + 3` allocation is therefore enough, and I recompute the length after conversion. English strerror text is ASCII and passes through unchanged. This depends on changing `Utf8ToCp1252` from returning a `std::string` to writing into a caller buffer. Every other caller of the old form still needs a look.

For COM results I read an `ORN_RT_RCDATA` resource, `IDR_EH_COM_MESSAGES`, from the language-dependent module. Each record is a little-endian 32-bit HRESULT followed by zero-terminated 1252 text, and that text is copied without conversion. The parser must stay inside the resource. It only reads a record while more than 4 bytes remain. It searches for the terminator with `memchr` bounded by the remaining size, and gives up on a record without one. A missing resource returns null. From there the `0x8007xxxx` fallback still applies, so Win32-style results get localized system text for free. The resource tables for both languages have to contain at least the entries the old table had.

A test has to run each language in its own child process, because the locale and the language choice are fixed once per process. The parent sets `ORNLANG` for each child and clears `LANGUAGE` so glibc's own language list doesn't override the choice. It should pin down several texts in both German and English: ENOENT and ENOMEM texts with their CR LF, the "System Error" caption, E_FAIL, the MFC file-not-found text, and the `CMemoryException` text. It should also check that umlauts arrive as 1252 bytes such as `\xFC`. When de_DE.UTF-8 isn't installed the test should skip rather than fail.